When listing a directory reaches its end and closing the underlying search then fails, the failure is silently dropped and the listing looks successful. That failure should be reported like any other listing error, without leaking a descriptor.

When a stream is read to its end, the read that finds the end also ends the search, so a later dir_close has nothing left to close and returns 0. If ending the search fails at that point (dirSearchFaults.closeErrno set to EIO), nothing seems to carry the failure forward. ext_read_directory then probably reports a normal listing. I could make dir_close remember the failure and return -1 afterwards. But dir_close on a finished stream returning 0 is already pinned, so I'd rather keep that. Instead, the read that ends the search leaves the close's errno in place, and the caller looking at the end of the listing checks it.

The existing close test gets one more check: errno is EIO after read_all, while dir_close still returns 0. A new test lists two files with the close fault set. It expects raise to give the error_log "Not possible to get file names of \"<dir>\":\nInput/output error". It also checks that open_descriptors() is unchanged, so the error path does not leak the stream.